The IF planner's LO scan has no performance benchmark, so regressions in how long a plan takes go unnoticed. I want a benchmark that times a realistic scan, with the default RF band and levels, high product orders and a fine LO grid. It should cover both a fixed LO and a tracking LO, since the two are used differently.

The benchmark file already times the grid fill, the spur-free bands and the spur table export, but it has nothing for the planner's scan. That scan is the loop a user waits on while the LO candidates are evaluated. I'm adding a case parameterised by one argument. Argument 0 is a fixed LO scanned from 20 to 60 with the LO-minus-RF product wanted. Argument 1 is a tracking LO scanned from 0 to 40 with LO-plus-RF wanted. Both use RF 12.5 to 16.5, orders 10 by 8 and 10001 points, which is about what an interactive plan at full resolution costs.

The levels come from EvaluateSpurLevels, built once outside the timed loop so that only scanPlan is measured. The result goes through DoNotOptimize so the call isn't removed. I report in milliseconds to match the neighbouring benchmarks. productRange, which gives a product's output extremes without building its vertices, is probably on this scan's hot path, so a benchmark here gives me a baseline for it. I'm not adding any correctness assertions, because those belong in the planner's unit tests.